A search clears the container and redraws the same few alignment lines several times for each step of its motion. Each clear repaints the area that was drawn on, so the drawing repaints and may flicker even when nothing has changed. The same lines drawn again should cost no repaint. Any other drawing must still look exactly as it does after a real clear.

Right now Cls returns early only when drawn_area_ is empty. Otherwise it clears both layers over the drawn area and calls update on it, so every Cls followed by identical Line calls repaints. My plan is to record each line with the settings it was drawn with (colour, draw_width_, smooth_, auto_redraw_). If a Cls comes when only intact lines have been drawn, it becomes a pending clear. Later Line calls that match the pending list in order are counted and left alone. Settling does the real clear when needed. That happens on the first mismatch, before a PSet, on the next Cls, or on a high-priority posted event when nothing else follows. Settling repaints only if the match count is short of the pending list, and it redraws the lines kept since the clear. Diffing images would cost far more than comparing a small list.

Edge cases need care. Fewer lines drawn after the clear must still erase the extra ones. A change of colour or position must redraw. A Cls with nothing after it must clear once events run, and drawn_ has to be false so has_drawing reports correctly. PSet has to mark the set as not line-only. Big plots stop being tracked past max_kept_lines. The intact flag probably also has to drop wherever a child moving across the surface erases part of a line, and I still need to check those paths, so that drawing the same lines again restores them. The test should check: zero paints for a repeated search, black after fewer lines, a colour change showing, a lone Cls clearing, and an erased line made whole again.